When a log is exported to ADIF with entity filling turned on, each record's call is resolved against the country file on the same thread that writes the output. That resolution is the slow part of the export, and the records are already being read ahead on a separate thread. The goal is for big logs to export faster by doing the call-to-entity work where the records are read. The output has to stay exactly the same: the same DXCC, country, CQ zone, ITU zone and continent fields, still only added when the record lacks them and its DXCC matches.

Right now EntityFiller::fill does everything on the exporting thread. It walks the record's tags to find the call, any DXCC it already has, and which of the five entity fields it carries. Then it calls countries_.resolve on the call and builds, or looks up in made_, the five written fields for that entity, CQ, ITU and continent. If something is missing, it chops the trailing " <EOR>\n" and appends the missing fields. Resolving the call is the costly step, and the feed in FieldsIndex already reads records on its own thread through ReadAhead, so that thread is the natural place to resolve.

I'll split the lookup and the field building into a function that takes only a call and returns the entity's DXCC together with its five written fields. A DXCC of zero means no entity. fill gets an optional pointer to a result made earlier. If the pointer is given, fill uses it. If it is null, fill makes the result itself as before, so callers that read nothing ahead keep working. The check "no entity, or the record's own DXCC disagrees" moves onto the DXCC carried in the result. I'd rather not hand the whole EntityFiller to the reader, because made_ is not shared across threads. Each reading thread builds its own filler, with its own cache, from the country file and the utf8 flag. The country file itself is then read from two threads at once, and I still need to check that resolve is const-safe for that.

Other pieces change too. RecordView carries the entity fields and a flag saying they were made, and digest clears that flag so a reused view never carries stale fields. RecordFeed and FieldsIndex::open take the countries and utf8, FieldsIndex::open with defaults so the other callers stay as they are. exportLog passes options.countries and options.utf8 through, and hands fill the record's fields only when entityMade is set. A record with no call gets an empty EntityFields, which fill treats as no entity. fill still finds the call from the written output, so the precomputed result only counts when both threads see the same call. Calls that only the exporting thread can see should fall back to a null pointer.

Tests should check that an export with countries gives output byte for byte the same as the unthreaded path. That covers records missing some entity fields, records with a mismatched DXCC, records with no call, and unknown calls. They should also check that non-UTF-8 output still encodes the country name through toAdiString.